The folder check (`--check`) looks only at the occasions file and the names file. The window now also reads an optional holidays file. A user who makes a mistake in that file gets no warning, and the broken line is silently skipped. When the holidays file is present, the check should report its problems the same way it reports the other files', include it in the problem summary, and fail the run if it has problems. When the file is absent, the check should stay silent about it.

Today printCheck builds two CheckedFile values, one for occasions and one for names. It prints every problem line from the pair, then prints a summary that hard-codes "problems: X, Y" from problemCount of each. The exit code is 0 only if both problem lists are empty. A holidays line that the window passes over never shows up here, even though the calendar export already names such lines on stderr. I want the check to report them as well, using checkHolidaysFile.

The holidays file differs from the other two because it is optional. The window treats its absence as "no holidays" and says nothing. So I won't route it through checkFile's missing-file message. I test std::filesystem::is_regular_file with an error_code first, and only check the file when it exists, passing an empty missing-file text.

That makes the number of files vary, so the fixed two-element loop and the hard-coded summary no longer fit. I'll gather pointers to the present files into a vector. From that one loop I print the problems, build a comma-joined summary, and fold an overall clean flag. This way a folder without holidays prints exactly what it did before.

Tests should pin down three cases. Without a holidays file, the output and exit code are unchanged. With a clean holidays file, a third count appears and the exit code stays 0. With a faulty holidays line, the line is reported at its editor line number, the check says "the line is passed over", and the exit code is 1.